Several test fixtures each repeat the same steps: create a temporary folder, place a registry database in it, point the layer at that database, and afterwards reset the path and delete the folder. Each copy differs slightly from the others. These tests should share one common way of getting a private registry and cleaning it up, so that setup and teardown behave the same in every suite.

Today HostOptionsTest makes its own folder with mkdtemp under the temp directory, builds registry.sqlite3 inside it, and in TearDown calls Win32LayerSetRegistryPath(nullptr) and removes the folder. The host-program tests never point the in-process layer at the database. They only hand the path to the host program through --registry, because the child opens it. The other registry, kill, faults and today-host fixtures carry near-copies of the same code. I'll derive from the shared testsupport::TempRegistryTest, which provides folder_ and registry_path_ and handles cleanup, and drop the local TearDown and folder_ member. I'll pass false to its constructor, probably meaning "don't set the process registry path", since this suite only runs the host. The include moves from win32/layer.h to win32/host_services.h, which now declares Win32LayerSetRegistryPath.

SetUp has to run the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed mkdtemp then stops the test before Host("install") runs against an empty path. registry_ keeps its string form so that Host() still builds its --registry argument the same way. The existing tests should pass unchanged. It is also worth checking that the folder is gone after each test and that no in-process registry path carries over into the next one.